The random-file test of byte-level Find against the line-by-line rule builds about 160,000 characters of text per file. Under a sanitizer every Find is much slower, so the test takes too long there. It should stay at full size in normal builds and shrink in sanitized ones.

Right now ByteLevelSearchEqualsTheLineRuleOnRandomFiles keeps adding random words to each file's text until it reaches 160000 characters, whatever the build. In a sanitized build every Find costs far more, and the test does many of them over that text, so the run time grows a lot. I don't want to cut the text for every build, because full size in plain builds is where most of the coverage comes from. Dropping the test from sanitizer runs would lose the memory checking on this code path. So I'll pick the limit at compile time from UnderSanitizer and use a quarter of the text, 40000 characters, when a sanitizer is active.

This needs the include for support/Sanitizers.h, and I'll check that the header gives a flag that is constant at compile time. With 40000 the files are still big enough for the search to cross buffer boundaries, but that is probably worth a quick look. The same random seed and word mix keep the line-rule comparison the same; only the amount of text changes.